The agent's drive_status tool sometimes shows the wrong service name for a drive. It maps the rclone backend name to a friendly label. Some featured backends are spelled differently by the installed rclone, for example "google cloud storage". For those drives the tool shows the raw backend string instead of the friendly service name, such as "Google Cloud Storage". Agents and users should see the same friendly label no matter which spelling rclone uses. Unknown backends should still fall back to their raw name, as "local" does today.

Today the status handler builds one row per drive in model.drives(). It looks up the "service" column with FeaturedBackend::friendlyNames().value(drive.backend, drive.backend), which is an exact string match on the backend name. That works for "drive" and "s3". A drive whose backend the installed rclone reports under its own spelling, like "google cloud storage", finds no key, so the row shows the raw string. The real cause is that the lookup assumes one spelling per featured backend, while rclone spells two of them its own way.

I plan to normalise the backend through FeaturedBackend::canonicalName before the lookup, and keep drive.backend as the fallback. I also add a short comment noting why. Unknown backends like "local" then still come through unchanged. I prefer this to adding alternate spellings as extra keys in friendlyNames(). That map probably feeds other places, such as pickers, which would then list duplicates. A single normalisation step should be reusable wherever backend names are compared. I still need to check that canonicalName exists with this meaning and that it passes names it doesn't recognise through untouched, or "local" would break.

The existing test DriveStatusListsEveryDriveSharedOrNotAndIsAudited should gain an Archive drive with backend "google cloud storage". It should be added after the health refresh, as Backup is, so it has no health entry and reads "Ready". Because Archive never appears in the agent-access grants, its access should be "none". The expected row should show "Google Cloud Storage" as the service. The existing rows stay unchanged, which pins down that exact names and the fallback still behave. The audit summary count goes from 3 to 4 drives, while the number of audit entries stays at 2.